When the background profile check finds the subscription has expired while the VPN is up, the app stops the tunnel. If the window is closed and notifications are allowed, it posts a desktop notification saying the VPN was turned off. It posts this as soon as it asks for the stop, without waiting to learn whether the stop worked. If the helper answers "busy" on every retry and the tunnel stays up, the user sees "turned the VPN off" next to a connection that is still live. The notification should appear only when the tunnel really went down. A failed stop should be reported as the VPN still being connected.

Today handleSubscriptionExpired reads the tunnel status and treats activating or active as "turned off". It calls connection_->disconnect with an empty completion. Then, in the same breath, it checks whether the dashboard sheet is on screen and asks the notification authorization for its status. If authorized, it posts kVpnTurnedOffTitle with the expiry message. The notification rests on the intent to disconnect, not on the result. The disconnect can fail: the helper can answer with busyCode, and the controller retries up to busyRetries times with busyRetryPause between attempts. In that case the tunnel stays active, yet the notification has already gone out.

The fix is to move the notification into the disconnect completion. I still capture whether the sheet is unseen at the moment of expiry. If the completion gets errors and the tunnel is still active, I show the error through alert_ under ConnectionController::stillConnectedTitle, the same wording the connection path uses, so the user learns the VPN is still on. If there are no errors, I notify only when the status is now inactive and the sheet was unseen. That last check covers a disconnect that a new connect replaced: it finished without error, but the VPN isn't off, and saying nothing is right. I pull the authorization-and-post logic into a private notifyTurnedOff so the completion stays readable. It keeps the alive_ weak pointer guard, because the authorization callback is asynchronous. I considered re-checking the status after a delay instead, but the completion already says what happened, so polling would be guesswork.

Some edge cases stay as they are. An inactive tunnel at expiry posts nothing, and the dashboard still gets its sheet whether or not the stop worked. Denied or undetermined permission still posts nothing. When errors arrive but the tunnel has dropped anyway, I show no alert and no notification. That is the quiet choice; telling the user the VPN was "turned off" after an error would be guessing.

The test table gains a stuck column and a "the tunnel stayed up" case, and the change there should confirm that the old cases still notify or stay silent as before. For the stuck case I set a live owner to the current uid so hv0 really stays up. That owner record has to be root's, so the case is skipped when not running as root. The test answers busy to the first down and to each of the busyRetries retries, advancing the scheduler by busyRetryPause until each helper call appears. It then checks that the status is still active, that the only shown alert title is "VPN Still Connected", and that nothing was posted. Clearing display.shown on each iteration keeps one case's alerts out of the next.

The test should therefore pin down three things. The notification follows a successful down only. A down that stays busy leaves exactly the still-connected alert and no notification. The sheet count is unchanged in every case.